The File menu's Import Files... and Export Files... commands should work end to end, and there is no test that proves this the way a person would use them: through the menus and the file dialogs, in a real window under a window manager. Importing a text list should bring in every path it names, whether its lines end in CRLF or in a bare LF, and whether a path has spaces in it. Exporting into a new name should write those rows back in the same order. The exported file should begin with a byte order mark and end every row with CRLF.

This end-to-end file already drives the real binary under xvfb-run. It checks that the window opens once, follows a resize, and saves its config after Alt+X. The list import and export commands are wired as hooks on MainWindow. Import and export now fall back to importListFile and exportListFile when no hook is supplied. A transfer window is involved, and while it runs the main window holds itself busy, which disables the menu bar, toolbar and actions. Unit tests cover the list writer's byte order mark and CRLF output, but nothing exercises the whole path from keystrokes to a file on disk.

I want a test that acts like a user. It opens File, moves to the item, presses Return, types a path into the open or save dialog, then waits for the dialog and the progress window to go away. Unlike the existing test, this needs a window manager: the dialogs must be activatable and searchable by name. So I skip when xvfb-run, xdotool or openbox is missing, and I start openbox inside the script. I also unset QT_QPA_PLATFORM so the binary really talks to the X server rather than an offscreen platform the test harness may set. XDG_RUNTIME_DIR points into the temp home with owner-only permissions, probably to keep Qt from warning about it.

I reach the menu items by position rather than by accelerator, since I am not sure every item has a unique one. The comment records the assumed order after New: Add Input Files..., Select Output Folder..., Import Files..., Export Files.... Three Downs reach import and four reach export. That is fragile if the menu changes, but the comment makes the breakage easy to read. I match dialogs by their titles, 'Import Input Files From A List' and 'Export Input Files'. I match the progress window by an anchored "Importing" or "Exporting" title so a loose match cannot catch something else. Each wait is a bounded poll, and failures call finish to kill both processes and exit nonzero with a message, so the assertion prints something useful.

The input list deliberately mixes CRLF and bare LF endings and includes a path inside "day two", so that spaces and line-ending handling are both covered. For the export I type "exported" without an extension. The expectation reads photos/exported.txt, which pins down that the save dialog or exporter appends .txt. The expected content is the UTF-8 byte order mark, then each of the three paths followed by CRLF, in import order. This matches what the writer's unit test demands at the library level.

Finally, the test closes with Alt+X and requires the process to exit within the polling loop. That checks that closing the window after a transfer does not hang, which matters because the destructor now deletes secondary windows first and the transfer window waits for its worker. The run result must be exit code 0, and the exported file must match exactly.